Several graph functions in the native extension read their NumPy array arguments only after converting later parameters. A later parameter's `__index__` or `__float__` can resize, free or rewrite an array the call has already accepted. Separately, the views kept by the functions that hold the interpreter lock assume nobody else writes the array, but another thread still can. I want each call to work from the array contents as they were when that argument was converted, and never to read memory that has since gone away. Error messages and error order for bad shapes should stay as they are.

Today every array converter in `Args` (`edge_array`, `id_vector`, `weight_vector`, `optional_weight_vector`) returns an `ArrayView` that only borrows the checked array object. The data is read later. `to_edge_list` and `copy_ids`/`copy_weights` make copies, and the `EdgeRows`/`WeightRows` classes either view the array's own memory when it is C-contiguous and aligned or copy it through the strides. In every caller that read happens after the remaining parameters are converted. Louvain converts `resolution`, `seed` and `max_levels` first. `shortest_paths` converts `source` and `directed` first. Modularity converts `resolution` first.

Those conversions can run arbitrary Python. An `__index__` on `max_levels` could call `resize` on the edge array or drop the last reference to it, and the borrowed pointer would then describe something else. The `EdgeRows` comment says no Python code can change the array while the lock is held. That only stops code on this thread, and even then only if the call runs no Python code after taking the view. It does not stop another thread that writes the same buffer.

The structure I choose is to make each array converter copy into memory the call owns before it returns. The data is then fixed before the next parameter is touched. `edge_array` returns an `EdgeArray` holding the rows and cols seen at that moment, plus the pairs when there are two columns. An array of another width is not read at all. `to_edge_list` keeps running afterwards and raises the same edge-shape `InputError`, so the error order stays the same. `id_vector` and the weight converters return plain vectors, and `copy_ids`/`copy_weights` go away.

I could keep the separate "view or copy" classes. But their whole premise is that holding the lock pins the memory, and that premise is what fails. Most callers release the GIL or do a full traversal anyway, so a plain copy is the honest default. The paths functions and `graph_args` therefore switch to `EdgeList`.

The one-pass functions (`degrees`, strength) are where avoiding a copy is worth keeping. For those I add `edge_rows` and `weight_rows`. They borrow only a C-contiguous buffer and copy any other layout. A broadcast counts as another layout, since its zero strides would make rows alias. The borrowed bytes are read only through the `graph/edge_blocks.hpp` readers (`SharedEdges`, `SharedWeights`, via `to_edge_rows`/`to_weight_rows`), because a concurrent writer can still change them. I'm dropping the old alignment condition for the borrowed path and relying on those readers to take bytes as they come.

That shifts the validation. `check_edge_range` and `check_weights` can no longer assume stable values checked up front, so `degree_sequence` and `strength_sequence` probably need to validate as they read and return a result that the callers `py::unwrap`. Those signatures and the `edge_blocks` readers need matching work. I also need to confirm that `a.flag`, which `degrees` and strength convert after borrowing, runs no Python code. If it can, the borrow has to move after it.

Tests should do the following:
- Pass a later argument whose `__index__`/`__float__` resizes or refills the edge, label or weight array. The result should match the original contents, with no crash.
- Pass a three-column edge array. It should still raise the edge-shape error, and only after later arguments are converted.
- Pass broadcast and Fortran-ordered inputs to `degrees` and strength. They should give the same answers as contiguous ones.
- Pass out-of-range node ids and negative weights. They should still be rejected with the same errors as before.